Lists saved as RTF by this editor show up wrong in editors that only understand the older paragraph numbering, such as WordPad. Those editors ignore the list table, so a bulleted or numbered list arrives as plain paragraphs, apart from whatever number text is written inline. When they save the file again, they write back only the older numbering. The list styles are then lost when the file comes back. Every bullet style and numbering style, with its prefix and suffix, should survive a round trip through such an editor. Lists should look right there too.

Today the writer describes each list paragraph only through the list table. It emits \ls with the list index, \ilvl with the level, and an indent, along with the table itself and the override table. Word-class readers are happy with that. A reader that knows no list table gets nothing that marks the paragraph as part of a list, apart from the inline number text written for list-less readers. I want the same information written a second time in the older \pn group. Readers that know the list table let it win, and WordPad-class readers use \pn.

For bullet styles I need to recognise them the way the list table already does. When numberFormat(style) gives 23, I emit a \pnlvlblt group whose \pntxtb holds the existing bulletText for that style, so disc, circle and square keep their glyphs. Numbered styles get \pnlvlbody with \pnstart1 and a style word: \pnucrm, \pnlcrm, \pnucltr, \pnlcltr, or \pndec as the fallback. The prefix goes in \pntxtb and the suffix in \pntxta, each cut to 100 characters to match the list table. The suffix default matters. Qt shows "." when the list sets no suffix, and the list table code already handles that inline. I'll lift that into a small shared helper so both places agree, instead of copying the expression. The group is starred with \* so readers that don't know it skip it. Text is escaped through appendEscaped, which keeps the output seven-bit.

Reading \pn back into list formats is the other half. I need to check that the reader maps \pnlvlblt with its bullet text back to disc, circle or square. It also has to map each \pn style word and the before and after text into the prefix and suffix. If it doesn't already, that needs work there too.

The test should imitate the older editor's write-back. It builds one list of each of the eight styles. Each list has an explicit ")" suffix, and one gets a "(" prefix so a prefix is covered as well. Each list is followed by a plain paragraph, so adjacent lists don't merge. The test writes the document, then uses regular expressions to strip the list table, the override table and every \ls and \ilvl word. It asserts that no \ls remains and that \pn is present, then reads the result back. The per-block summaries must match the original exactly, which pins down styles, affixes and list membership.